The reader's page cache does badly when half of each group's small chains stop early, each after a different number of rows: earlier measurements put the reads near five times the file's bytes. The benchmark tool has no shape that produces this, so it cannot be measured or watched for regressions. I want a `smallchain-cut` shape that builds those chains and reads them whole. It should follow `--chainorder` like `smallchain-unled` and `smallchain-bykey`, run by default, and be described in the header comment and the help text.

The tool builds its shapes with unmissing rows through ChainRowCases, a static list that pairs a shape name with a grownaccess::ChainRows value. Today that list holds two entries: smallchain-unled, which uses SomeLedToByNone, and smallchain-bykey, which uses EveryOtherIdBelowZero. A new value, HalfEndAfterManyLengths, is coming into the shared enum, and ChainRowsLedTo handles it. For slots below kChainGroup / 2 it returns pages minus pages·(slot+1)/kChainGroup, never less than 1. With the default 5 000 pages and groups of 200, each group's first chain therefore keeps 4 975 rows, and the lengths fall to 2 500 by its hundredth chain. This is the load where pages passed over early got a wide gap and then waited on it. The page cache now goes by the most recent gap rather than the widest one, so the tool needs a shape that shows whether that fixes it.

The simplest change is one more entry in ChainRowCases, using the existing machinery, instead of a separate code path. Because the shape is driven by the ChainRows value, it probably picks up the --chainorder handling and the default "all" run the same way the other two do. I still need to check the place that consumes ChainRowCases to confirm that.

A few things have to change alongside it. The header comment needs a line saying which chains end and after how many rows, 4 975 of 5 000 down to 2 500. The --shape help text needs the new name, and the --chainorder help text should name all three shapes it governs. If --chainpages is set very small, the qMax(1, …) in ChainRowsLedTo keeps every chain at least one row long, so the shape stays valid. The correctness tests for this value sit with the reader's tests, covering scattered order both when the chains fit in the cache and when they span more pages than it keeps. Here I only need to make sure the shape runs and reports.